In the name entry, a letter key that the player has chosen for a control does two jobs at once. Only the fire key is handled: if it types a letter, it types only that letter and does not also store one. But a letter chosen for left, right or the menu still types its letter and also moves the cursor or acts as the menu control. Entering a name with such a binding is confusing and can open the menu by accident. In the name entry, any chosen control key that types a letter should only type it. The arrows and Space should keep working as before.

Right now app_commands_build copies app.player.controls into a local array c. In the menu and the name entry it then ORs in the arrow keys, so the arrows keep working whatever the bindings are. Fire gets one exception. When name_entry is set and the key mapped to APP_ACTION_FIRE types a letter (App_Keymap_Types) and is held down, CMD_SPACE is not raised. Nothing does the same for APP_ACTION_LEFT, APP_ACTION_RIGHT or APP_ACTION_MENU. A player who binds, say, A to left and types an A in their name also moves the letter cursor. If a letter is bound to the menu action, that letter probably opens the menu.

The cause is general, so the fix should be general too. I want one helper that goes over the control/action pairs that can hold a keyboard key: left, right, primary and menu. For each pair it clears the control in c when the chosen key types a letter and is down. I call it right after the copy, only when name_entry is set, and before the arrows are ORed in. Because of that order, the arrows survive even when a letter binding was just dropped. Clearing c itself is better than adding more guards like fire_types. Every later reader of c then sees the same state: the CMD_LEFT/RIGHT amounts, CMD_SPACE, the menu control. The old fire_types test can then go, and the primary check goes back to a plain c[CONTROL_PRIMARY] && !menu_shown. Space still stores a letter through its own test, whatever key fires.

Some edge cases. Clearing sets the whole entry to zero, so any mouse motion folded into c[CONTROL_LEFT] or c[CONTROL_RIGHT] is lost while that letter is held. That seems acceptable during name entry. I need to check the CMD_ENTER path, which uses primary_before with !c[CONTROL_PRIMARY] while menu_shown. If the menu can be open over the name entry, zeroing primary might look like a release. Up and Down need no entry in the table because they are fixed keys and can never be letters. The fixed-key list is gaining F2 and F3 alongside this; that does not touch the typing logic.

A test should bind a letter to each of left, right, fire and menu in turn. It then holds that key in the name entry and checks that no CMD_LEFT, CMD_RIGHT, CMD_SPACE or menu command is produced. The arrows and Space should still give their commands, and outside the name entry the same bindings should act as usual.